Rewriting a file atomically currently loses two things. The file always comes back with mode 0644, whatever mode it had before and whatever the umask says, so a private 0600 file becomes readable by others. And when the path is a symlink, the link itself is replaced by a plain file instead of the file it points to being updated. Appending has a related flaw: an append that fails partway, for example at a file size limit, leaves half a record at the end of the file. Rewrites should keep the mode and follow links. A failed append should leave the file as it was before.

Today replace_file_atomically builds a name from the path plus ".tmp-XXXXXX", opens it with mkostemp and then forces fchmod 0644. It writes, fsyncs, closes, renames the temporary onto path and fsyncs the parent folder. Because the mode is fixed, a 0600 or 0400 file is widened and a new file ignores the umask. Because rename acts on the directory entry, a symlink at path is swapped for a regular file. AppendableFile::append only calls write_all, so when the kernel takes part of the buffer and then refuses the rest, those bytes stay in the file.

For links, I resolve the chain before doing anything else. A small helper lstat's the path. If the path is not a link or does not exist, that path is the answer. Otherwise it reads the link. An absolute target replaces the path, and a relative one is joined to the link's own folder. I cap the walk at 40 hops and return ELOOP past that, so a link that points at itself ends with an error rather than spinning. The "does not exist" case matters for a dangling link: the file it names gets created and the link stays. Everything after that, including the temporary, the rename and the folder fsync, uses the resolved target, so the temporary lands in the target's folder and the rename stays within one filesystem.

For the mode, I stat the target. If it is a regular file, I fchmod the temporary to its permission bits, st_mode & 07777. If there is no such file, I want 0666 less the umask. mkostemp always creates 0600, and reading the umask means changing it, which is process-wide. So I drop mkostemp and open the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name then has to be unique on its own. I use the pid and a process-wide atomic counter, and retry on EEXIST up to 100 times. Any other error returns at once. Every failure after the open unlinks the temporary.

Other code probably wants to stage a write and commit it separately, likely the crontab handling that is changing alongside. So I split out write_temporary_beside, which returns the temporary's path, plus thin rename_file, remove_file and remove_empty_directory wrappers. Each of them rejects NUL bytes like the rest of the file. replace_file_atomically becomes a composition of these. If the rename fails, it still unlinks the temporary. The header comments need to describe the kept mode, the link behaviour and the new functions.

For append, the file is opened with O_APPEND, so every write goes to the end. I take lseek(fd_, 0, SEEK_END) before writing. If write_all fails and that offset is valid, I ftruncate back to it and still return the original error. The truncate's own result is ignored, because the write error is the one worth reporting.

Tests should pin these points down. With umask 027, a new file comes out 0640. Existing modes 0600, 0664 and 0400 survive a rewrite. A chain of two links, one of them relative, updates the real file, and both links remain symlinks. A dangling link creates its missing target. The real folder holds only the file afterwards, with no temporary left behind. A self-referencing link fails with ELOOP. The existing file-size-limit test for append changes too: when the limit falls inside the second append, the file must read "12345678" with no partial "ab".